The virtual per-packet header parser of the packet list reports "no more packets here" through a plain bool reference. The tile's packet walk now needs to keep that completion state in byte-wide storage, which cannot hand out a bool reference. I want the parser's done flag to be a byte, both in the declaration and in the definition. Every path that ends parsing, errors included, must still flag completion, so a walk never keeps going past a failed or exhausted packet list.

Today ParseHeader(pTile, bDone, nPacketNr) sets bDone to true in four places. It does so when the tile, codestream or stream pointer is null, when reading the packet header fails, and when seeking past a non-packed packet's body fails. It also does so once m_nPacketsLeft drops below 1 and m_nBytesLeft reaches 0. It never writes false, so the caller's starting value carries through on success, and callers must initialise the flag. The tile walk probably keeps this flag in byte-sized state, a vector element or a field beside the new per-tile packet bookkeeping, and none of those bind to bool&. A bool temporary copied back after every call would work, but it is clumsy on a hot path. Changing the parameter to uint8_t& is the direct fix.

I'm changing the type in the class declaration and the definition together, and writing 1 wherever true was written. The semantics stay the same: 1 means done, and the untouched value means continue. Parse keeps its own bool& bDone, so wherever it forwards into ParseHeader it needs a byte local converted back afterwards. That still needs a look. Because ParseHeader is virtual, any derived override still taking bool& would silently stop overriding. I need to find every override and mark it override so the compiler catches a mismatch. Callers should test the flag as nonzero rather than compare it against true.

A test should pin four things. Each error path returns a failed CError with the flag at 1. A successful parse that exhausts both the packet and byte counts sets it to 1. A successful parse with packets or bytes left leaves a caller-initialised 0 unchanged.